The button in the program toolbar that prints the technical file is labelled "Configuration". That label does not say what the button does, so users cannot tell it prints. It should read "Imprimer", like the other plainly named file buttons beside it.

In TProgramCommands::BuildButtons, pbPrint_ is created with AddTextButton in places.Print, with the text "Configuration", and its clicked signal is connected to Print. The wrong word misleads the user, now more than before, because printing now offers more: the choice box describes pages for descriptions, façade, connectors, program and parameters, and the PDF path reports where it saved. The fix is a one-word change to the literal "Imprimer". The object name "pbPrint" stays the same, so tests and styling that look the button up still find it.

The button is text-sized, so the shorter word makes it narrower. The toolbar layout test pins pbPrint at QRect(460, 1, 98, 27) with the text "Configuration". That row has to change to width 72 with "Imprimer", and the test should check both the new text and the new geometry. Whether the label should also go through the dictionary still needs a look.